Level files are run by their own private Lua setup, separate from the interpreter the rest of the game uses for scripts. That setup opens every standard library and accepts precompiled chunks, so a level file can reach the debug library, files and the system, and can get around its own time limit. It also duplicates the budget logic. Level files should run under exactly the same time and memory limits and library restrictions as other game scripts. Error reports should still say whether a file could not be loaded or failed while running.

Today `LevelScript::read` builds its own interpreter. It has an `Allowance` struct and a `budgetedAlloc` allocator that refuses growth past `MemoryBudget`. It has a `stopRunaway` count hook set to fire after `InstructionBudget` instructions. It calls `luaL_openlibs` and then `luaL_loadfile`, followed by `lua_pcall`. Afterwards it lifts the memory limit to the maximum, because the table reading that follows runs outside protected mode. That reading is still needed. The trouble is `luaL_openlibs` with nothing taken away: `debug.sethook` can clear the hook, `loadfile` and `luaL_loadfile` accept binary chunks, and a `__gc` finalizer runs with the hook off. The shared `LuaState` class already carries a memory ceiling and an instruction budget, and it is now gaining a sandbox that removes those routes.

I could add the same sandbox to the local setup, but then two copies of the allocator, the hook and the restrictions would drift apart. So I drop the local machinery and construct `LuaState script(MemoryBudget, InstructionBudget)`. `InstructionBudget` becomes `long` to match the constructor. A null `script.get()` still reports "no memory for the script interpreter". That now also covers the case where the sandbox could not be prepared, which is close enough. `runFile(path, LUA_MULTRET)` leaves the results on the stack for the existing table checks. The one piece missing is whether a failure happened at load or at run time, which the two messages need. `LuaState` gains a flag that `runFile` sets from the load status, and read picks "cannot be loaded: " or "fails to run: " from it, followed by `script.error()`.

Several edge cases need checking. The old code raised the memory ceiling before the unprotected reads. I still need to look at whether `LuaState` does the same after `runFile`, or whether it otherwise keeps a refused allocation from aborting during the raw reads. Also, the hook in `LuaState` counts in steps of `HookInterval`, so the budget is enforced to within that granularity rather than exactly. The texts for "too long" and "too much memory" now come from `LuaState` rather than from `stopRunaway` and Lua's own out-of-memory message. The `<memory>` and `<limits>` style includes that served the old code may now be unused and are worth pruning.

Tests should pin the new texts. `EndlessLoop` should look for "ran too long" and `RunawayMemory` for "too much memory", which is probably what `LuaState` reports. The existing cases for a load error and a run error should keep their distinct prefixes. It would also help to cover a level file that is a precompiled chunk being refused at load, and a level that touches `debug` or sets a `__gc` metatable failing to run.